After a take decision is undone, it cannot be carried out again: there is no redo. Users want to redo an undone decision, with the same answers they gave the first time and without being asked again, so that an undo made by mistake costs nothing.

A redo has to replay the words the user answered while the decision was carried out, but ConsoleInput only hands each word from readWord() to its caller and forgets it. Prompts are reached from many places in the menu, so collecting answers at each call site would be scattered and easy to get incomplete. Instead I give ConsoleInput an optional pointer to a vector of strings, set through keepWordsIn(). readWord() appends every word it returns there when the pointer is non-null, and the header now needs vector. The caller owns the vector and clears the pointer again. In the menu, a scoped guard sets it and resets it to null on scope exit, so the console never keeps writing into a vector that is gone.

The kept word should be the truncated one that is actually returned, cut at kMaxWordChars. A NUL skipped where a word would begin is not a word and must not be kept. A test should read words with keeping on and check that the vector matches the returned words exactly. After keepWordsIn(nullptr), further reads should add nothing.